When the main window is hidden, requests that are still waiting are easy to forget. The only alert comes when new ones arrive. Users want an optional repeating reminder, set in minutes in the settings file and the settings dialog. It should be off by default, and a negative or unreadable value should count as off.

LoadZelvanConfig reads each key from the ini file, falling back to the defaults in TZelvanConfig: connection fields, PollInterval, SoundEnabled and StyleName. There is nothing yet for a reminder interval. I'll add a ReminderMinutes field that defaults to 0, meaning off, and give it a key name in ConfigKeys. I'll read it with ReadInteger under Options like PollInterval, but clamp it with std::max(0, …) so that a negative value reads as 0, the same as off. That needs <algorithm>. Text that isn't a number presumably falls back to the default of 0 through ReadInteger. Clamping here rather than in each consumer means the main window's reminder and the settings dialog see the same sanitized value.

Elsewhere, the settings dialog offers fixed choices plus the file's own value, so that a save preserves it. The main window also passes the value to its reminder on reload. Tests should check that -3 and "ten" both show as no reminder and save back as 0, and that 10 is kept. They should also check that with 0 no reminder balloon appears, while with 5 minutes one does.